When the program exits, open database connections are torn down only after the Qt SQL driver plugins have already been unloaded. This can crash at shutdown or produce warnings. Connections should close cleanly while the drivers are still available, and teardown without an application object must not crash.

Engine::database caches each Database it creates in m_databases, and the Engine singleton lives until static destruction. By then the QCoreApplication has been destroyed and the SQL plugins are gone. So when the SQLite driver's destructor calls close and removeDatabase on its QSqlDatabase, it reaches code that no longer exists. The fix is to release the engine's databases earlier. I register a qAddPostRoutine that calls Engine::instance().reset(), because post routines run while the application object is being torn down and the drivers are still loaded. Registration happens once, guarded by a static flag, on the first database request. It happens only if a QCoreApplication exists, since without one there is nothing to hook into.

When no application object exists, or for anything destroyed after it is gone, the driver's destructor must leave the connection alone and let the process end take it. SqliteDriver's destructor therefore needs a QCoreApplication::instance() check as well. I still need to check that reset() clears m_databases and is safe to call twice. A test should open a database under a QCoreApplication, destroy the application, and confirm that shutdown neither crashes nor warns. A second test should do the same with no application object at all.